The keys under which a pool stores its settings are spread over the classes that use them. The proxy keys and the default proxy port live on DataServer. The printer setup key lives on PrinterSettings. The First Four key lives on BracketTopology. Each settings page has to reach into an unrelated class to learn a key name and its default. That makes the stored keys hard to find, audit or keep consistent. The proxy settings should read and write their values through one shared catalogue of pool keys, where each key carries its own fallback value.

Today ProxySettings::Load reads the connection type with DataServer::kProxyTypeKey and treats anything other than kDirect as kManualProxy. It reads the address with kProxyAddressKey. It reads the port with kProxyPortKey, falling back to DataServer::kDefaultProxyPort, and turns it into a string with Globals::Str. Save writes the same three keys, with the address and port stripped of blanks. The only reason this file depends on DataServer for these reads and writes is to borrow key names and the default port. The plan is to point it at a central PoolKeys header, where each entry has a name and a fallback. Load then uses PoolKeys::ProxyPort.fallback.toInt() for the default port. I am not adding a typed getter on FileClass. Keeping the existing GetInteger/GetString calls and swapping only the key source keeps the behaviour the same and the change small. The include of DataServer.h stays for now; whether it is still needed here is worth a look.

The key strings and the port default must stay exactly as they were. Otherwise existing pools lose their proxy setup, so the PoolKeys entries must match the old constants. The tests and code that use keys directly move to the new names: the ProxySettings tests, the new pool wizard test, the report printing code and tests, and the bracket page tests. The round-trip tests should still pin down three things. Any non-direct stored type loads as manual and saves back as "1". Blanks are stripped from the address. A direct save stores "0" for type and port and an empty address.